The particle system and the animation helper each keep a private float-to-int rounding function with the same intended rules, written two different ways. Both should share one definition, so their handling of ties, NaN, infinities and out-of-range values cannot drift apart.

Today gfxParticleSystem has its own RoundToInt in an anonymous namespace. It rounds with std::nearbyint and then returns 0 unless the result is at least -2147483648.0f and below 2147483648.0f. gfxAnimation's copy checks std::isfinite and the INT_MIN/INT_MAX bounds on the input first, then calls std::lrint. Both round half to even under the default rounding mode and map NaN, infinities and out-of-range values to 0. Float spacing near 2^31 is far wider than one, so checking before or after rounding gives the same answers. The duplication is the problem, not a present mismatch.

I'm moving one definition into a shared RoundToInt.h, which both files include, and deleting the local copies. A shared header is better than having one module reach into the other's internals. gfxAnimation then no longer needs <climits>. Whether <cmath> is still needed here for other calls needs a look. Tests should pin down 0.5→0, 1.5→2, -2.5→-2, NaN and ±infinity→0, 2147483648.0f→0, -2147483648.0f→INT_MIN, and 2147483520.0f passing through unchanged.